Creating an image from PNG bytes opens a WIC decoder straight away, which makes startup slow. The theme creates dozens of pictures before its first frame and draws only a few of them then. I want a PNG's decoder opened only when the picture is first drawn or thumbnailed. A PNG that is cut short or damaged, including a flipped byte inside its pixel data, must still be refused when the image is made. Pixels that pass that check but do not decode should fail every drawing and thumbnail without crashing. JPEG, GIF and BMP should behave as they do now.

Today Image::FromBytes reads the size with PngSize (or its counterparts), then calls OpenDecoder at once for every format. That creates the stream, the decoder and the first frame. Decoded and GetThumbnail rely on it: when m_frame is null they return WINCODEC_ERR_BADIMAGE. Every PNG the theme loads therefore pays for a decoder at creation, even though most are not drawn in the first frame. The header documentation promises that a bad picture is refused when the image is made, and I want to keep that promise for PNGs without opening a decoder.

PNG makes this cheap, because every chunk carries a length and a CRC-32. I will walk the chunks from offset 8. Each chunk needs at least 12 bytes. Its length must fit in what remains, and I compare it against count - at - 12 rather than adding to at, so a large length cannot wrap. The CRC over type plus data must match the stored value. The walk succeeds only on reaching IEND after at least one IDAT. Running off the end, or a bad length or checksum, fails the walk. Before the walk I check the header: a chunk length of 13 at offset 8, and count of at least 33 so the header and its CRC are present. The depth must suit the colour type (1, 2, 4, 8 or 16 for grey; up to 8 for palette; 8 or 16 for the RGB and alpha types). Compression and filter must be 0 and interlace 0 or 1. This catches truncation and the flipped pixel byte, which only the checksum reveals. CRC-32 needs a table, which I build once in a function-local static so it is initialised safely on first use.

Other formats keep eager decoding, because they have no such cheap whole-file check. A JPEG or GIF that is cut short would otherwise reach the caller. For PNG, a failed check returns WINCODEC_ERR_BADIMAGE directly. A passing check stores the decoder CLSID in a new m_unopened pointer instead of opening it. The width and height from PngSize stay in m_width and m_height.

The deferred open goes through one helper, Opened. It takes m_unopened and clears it, then calls OpenDecoder, and calls CloseDecoder if that fails. Once cleared, later calls report S_OK only if m_frame exists, and WINCODEC_ERR_BADIMAGE otherwise. As a result, a PNG whose IDAT does not inflate fails its first draw, and every later draw or thumbnail fails the same way without retrying the decoder or leaving half-open state. Decoded and the non-bitmap branch of GetThumbnail will call Opened in place of their m_frame tests. Decoded already holds m_lock. I still need to check that the GetThumbnail path runs under the same lock, since Opened now changes member state.

OpenDecoder may overwrite m_width and m_height from the frame. For a valid PNG those should match the IHDR, so the deferred path should probably not change the reported size. The destructor presumably releases whatever was opened and needs nothing for an unopened image. The public header comment should say that a picture cut short is refused at creation, and that pixels which do not decode fail the first drawing.

Tests should pin down two things. A PNG with one bit flipped near its end, inside the pixel data, gives an empty bitmap. A hand-built PNG with a valid IHDR, an IDAT of non-zlib bytes and an IEND, all with correct CRCs, yields an image of 4 by 3. Drawing that image fails on two attempts in a row and leaves the surface white. GetThumbnail on it fails and returns a null thumbnail.